Building the CAN driver with GCC 12 and optimisation on gives a warning in the firmware-version query. The warning comes from building the "v<major>.<minor>.<build>" text, and the code itself is fine. The warning is noise and may break warnings-as-errors builds. The build should be clean on that compiler, and the version string should stay the same, including the " Debug Build" suffix.

Today GetFirmwareVersion decodes the reply with wire::DecodeFirmware and builds firmwareString by joining "v" with std::to_string of Major(), Minor() and Build(), with dots between them. It then appends " Debug Build" when debugBuild is set. Under GCC 12's optimiser that chain of std::string operator+ calls sets off a false warning from the inlined string internals. Rewriting the chain with reserve or += would probably still leave the optimiser with inlined buffer copies to reason about. So I would rather format the whole text in one std::snprintf call into a fixed std::array<char, 32> and build the std::string from that buffer. I'll put this in a small helper in an anonymous namespace, with a comment that says why the snprintf is there, so nobody "cleans it up" back into concatenation.

I cast each field to unsigned to match %u, whatever integer type the accessors return. Three decimal numbers plus "v" and two dots fit well inside 32 characters. snprintf truncates and NUL-terminates anyway, so overflow can't happen. The buffer is value-initialised. The debug suffix and the returned firmware.version are left as they are. A test should check that a known firmware word gives exactly the old text, for example "v1.2.3", and that the " Debug Build" suffix still appears when the debug bit is set. I need to add the <array> and <cstdio> includes.